Pasting rich text into a text box can effectively hang the application. When the clipboard holds HTML with divisions nested thousands deep, each holding a word, reading it as it stands takes minutes. The same deeply nested text stored in a saved document has the same cost when the document is opened. Pasted rich text should be read in bounded time, and no words should be lost: every word should arrive in the box, in order. This matters because a user can paste such text from anywhere, by accident or otherwise.

The editor that sits over a box takes whatever rich text the clipboard offers and writes it into the box's text. HTML with twenty thousand nested divisions, each holding one word, is slow to read as it stands. The archive side has a matching test for opening nested rich text with every word kept, so whatever limits the cost probably has to run at both entry points, paste and load. It is probably best as one shared routine rather than a separate fix in each place. I still need to look at how the editor's insertion from mime data is handled, and whether it can be overridden where the box's editor is created.

I don't want to refuse or truncate deep input. The test for opening requires every word back, so the fix should keep all the text and flatten the nesting past some depth, not drop content. A cheap fallback would be to paste plain text only, but that throws away formatting that ordinary pastes rely on, so I'd rather bound the structure than the format.

The test builds the same twenty-thousand-deep HTML. It starts editing a box, puts the HTML on the clipboard as mime data and calls paste on the editor. It then splits the box's string on whitespace and checks for exactly 20000 words, the first "w0" and the last "w19999", so the count and both ends are pinned. It ends editing at the end. Because a slow read would make this test take minutes, a regression shows up as a test that runs far too long. The header comment of the test file also needs to mention pasted rich text.